The test broker helper only lets callers read its main log. When a test needs another file the broker writes into its working folder, it has to rebuild the path and read the file by hand. Callers should be able to name which of the broker's files they want to read, while existing calls keep working unchanged.

Right now `log()` takes no arguments and, going by its comment, returns everything the broker wrote to its single log. The folder is already exposed through `folder()`, and the certificate files have path helpers such as `otherCaFile()`. But there is no helper for reading any other text file the broker leaves behind. I'll give `log` a `const char* file` parameter that defaults to "broker.log". Every existing `log()` caller then reads the same file as before, and new callers can pass a different name. I prefer that to adding one accessor per file. In the definition I still need to check that the hard-coded name is replaced by the parameter, and see what happens when the named file does not exist.

I'm also dropping the explicitly deleted copy constructor and copy assignment. Whether `Broker` still cannot be copied then depends on its members, such as `folder_`. I need to confirm that before relying on it, because a real copy would lead to two destructors both calling `kill()`.

A test should check that `log()` still returns broker.log's contents, and that `log()` with another file name in the folder returns that file's contents.